This file does not match the project's clang-format style. The "document.h" include sits after the image/ and model/ headers instead of in sorted order. The trailing comments on the three constants in the anonymous namespace are padded one column too wide. These are the kind of differences a formatting check flags, so the file should be brought into line with the formatter, with no change in behaviour.

The file includes "document.h" after the model/ headers, which breaks the alphabetical order the formatter applies within an include block. The trailing comments on kLowestFrequencyMhz, kFmWord and kHighestHundredKhz carry one more space of alignment than the formatter produces. Running the formatter on the file moves "document.h" to the front of the quoted block, before "image/clone_access.h", and pulls each comment in by one column. Fixing it by hand instead would only drift again. The same formatting pass reshapes a long string concatenation in ChannelListText elsewhere, splitting the nested ternary across lines. That is whitespace only.

Nothing semantic changes. The constant values stay 29, 0x4000 and 9999, and the comment text stays word for word. The reordered include could only matter if "document.h" relied on coming after the other headers. It probably does not, but a rebuild confirms that. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.